Executing a queryset whose fetch returns a plain list holds every row record and every created instance in memory at once until the loop finishes. Peak memory for large results is roughly double what it needs to be. Records nobody else can reach should be freed as soon as their instance exists, in both sync and async execution.

Today `queryset_execute` walks an exact list with `list_item`, appends `create_instance_of(view, is_partial, item)` to `instances`, and only drops `rows` at the end. So the list keeps every record alive beside every instance. `queryset_aexecute` does the same, with a possible `co_await` on instance creation, and probably already knows through `is_list` whether `rows` is a list. Clearing the whole list afterwards would not lower the peak. Deleting entries would shift the indices the loop relies on. So after each row I overwrite slot `i` with `None`, which keeps indexing stable. For this I add a small `list_set` helper around `PyList_SetItem`, which steals a reference, so I pass it a new reference to `None`.

This is only allowed when `Py_REFCNT(rows.ptr()) == 1`. If a caller or a cache still holds the list, it must stay intact. In the async path I check the count again each iteration, because other code can run across an await. Tests should check that a record is freed before the next instance is created, for example with a finalizer. They should also check that a list still referenced elsewhere keeps all its records.